The booking tests for the advance VAT return (Voranmeldung) keep two small tests that each build their own set of books and book once. One covers keeping our own payment figures, the other covers the reminder for not-taxable revenue. I want them merged into one test that checks both outcomes from a single booking, with no loss of coverage, in line with the other suites being consolidated.

Right now OwnFiguresLeaveThePaymentBlockButSetTheDate books a 119.0 income with 19.0 tax, sets payment, rePayment and balance to 1, 2 and 3, and then books. It checks that the date is set to nowStamp, that the return window's bookedBalance stays 0, and that taxBool is not set. A separate test, NotTaxableRevenueRemindsAfterBooking, books only a 0.01 income with no tax in category 5. It calls meldungBuchen and expects one pending reminder, a last scheduled delay of 600 and one alert. Both tests build a TotalsBooks fixture, and both paths run through the same booking call, so one scenario can cover both.

I'll add the 0.01 not-taxable income to the own-figures test before it books. Then I'll move the reminder assertions after the existing ones and rename the test so it names both behaviours. The risk is that the extra revenue shifts some figure the middle of that test asserts, so I still need to check those checks hold with the added income. TakeBooksThePaymentBlock still asserts that pending is empty when there is no not-taxable revenue, so the negative case stays covered.